Spectators can only poll the server with one-shot GET requests. They have no way to ask for a continuous feed of the game as it ticks. A spectator should be able to send "GET FLUX", receive an acknowledgement, and then have its session stream each tick's frame.

Today the recognizer matches a request line by exact equality against a fixed table of fifteen literals, such as "GET STATS\r". Anything else falls to requete::inconnue. A "GET FLUX\r" line is therefore unknown, and spectators get a syntax error. I add one entry mapping "GET FLUX\r" to a new requete::flux and grow the array size to sixteen. Keeping the exact-equality table, rather than parsing prefixes, fits how every other fixed request is already handled. The header comment that counts the literals also has to say sixteen.

The new enum value has to be handled by the switch statements. On the player side it joins stats as a refused line. On the spectator side it answers "PUT FLUX" and sets issue.flux. The session probably needs a further look to start streaming from monde's diffusion. Tests should check three things: "GET FLUX\r" maps to requete::flux, the line without its CR or with trailing bytes stays inconnue, and a player sending it gets "ERREUR SYNTAXE".